The number of HIMETRIC units per inch, 2540, is written out by hand all through the code. It appears in the target view's layout size, in the preview ink image sizing, in the scale-check drawing, in target image sizing, in print metrics, in the thumbnail renderer, and in the tile spacing model, which keeps its own private copy. Some of these places also hard-code 25.4 for millimetres per inch. Every conversion should come from one shared definition, so the unit is stated once and no copy can drift. Printed sizes and on-screen results must stay exactly as they are now.

In this file the literal 2540.0 appears in three functions. The first is in GetLayoutSize, where the corrected design's OverallDiameter is turned into a square HIMETRIC side and then truncated with a static_cast to int. The second is in inkImage, where it sets a ppi of about 500 pixels along the longer side, clamped between 4 and 300, and derives the image width and height from that. The third is in drawScreenPicture, where each sheet's scale-check factor is computed against m_sizePrintable. The other files repeat the same constant, one of them as a file-local kHimetricPerInch. I want a single platform Units header with a HIMETRIC_PER_INCH constant, InchesToHimetric and HimetricToInches helpers, and MM_PER_INCH for the 25.4 cases.

Where a value is plainly a length in inches, I call InchesToHimetric, as for the corrected design's side, and keep the static_cast<int> truncation outside the call so the result does not change. Where the factor is a ratio rather than a conversion of one quantity, as in the ppi formula and the scale-check factors, I write the constant inline and do not force it into a helper. The constant has to behave as a double in those expressions, or the divisions could become integer divisions. The print metrics code wraps dpi in double(dpi) to guard against that, and the rounding code uses HIMETRIC_PER_INCH / 2 in a constexpr int, so I need to check how the header declares the constant. The DeviceContext truncating conversions move to a shared HimetricToDevice. Its deviceToHimetric counterparts leave that file, so I still need to check whether anything calls them.

Tests should pin exact values. A 1-inch diameter must give a 2540 side. The inkImage dimensions for a known size must stay the same. HimetricToPixels must keep rounding half away from zero for negative input. The tile spacing maximums must be unchanged.